When the configuration record is sent to the device or read back from it, eleven items are plain reals that go over the wire unchanged. These are display scale, range low, both comparator levels and hystereses, both lead resistances, output gain and offset, and the change date. Each one is handled twice, once in the request path and once in the answer path, as separate one-line cases. That makes the two switches long and easy to get out of step when an item is added or changed. The list of plain reals should live in one place and both directions should follow it, with behaviour staying exactly as it is.

Today PrepareTransferRequest and StoreTransferAnswer each switch over s.Item. Eleven of their cases do nothing but copy one double between ConfigRecord and RequestBlock.ValueReal. One switch writes b.ValueReal = r.DisplayScale, and the other writes r.DisplayScale = b.ValueReal. The same pairing holds for RangeLow, Comp1Level, Comp1Hyst, Comp2Level, Comp2Hyst, LeadRes1, LeadRes2, OutGain, OutOffset and ChangeDate. These cases are scattered among ones that really do something: ConnCode's shift for older firmware, RangeSpan computed as RangeHigh minus RangeLow, CompFlags masked by target.Comparators, Damping and CjTemp converted, the arrays and the text halves. Because the trivial cases sit among the real ones, the real ones are hard to see, and the fact that the two directions agree depends on keeping two lists identical by hand.

My plan is a small helper in the anonymous namespace that maps a TTransferItem to a pointer-to-member, double TConfigRecord::*, and returns nullptr for every other item. Both functions call it first. If it returns a pointer, they copy through r.*real and return; if not, they fall through to the switch. I prefer this to a table of item/member pairs, or a pair of getter and setter lambdas, because one member pointer covers reading and writing with the same entry. A switch also makes the compiler reject duplicate labels. The change applies only where the wire value is the record's own double with no conversion. RangeSpan, CorrLow/CorrHigh and Damping depend on firmware or other fields, and CjTemp is converted, so they stay in the switch.

Order matters. In PrepareTransferRequest the early return comes after r and old are set up and before the switch, and nothing after the switch needs to run for these items, because each of their cases used to end in break. Still, I need to read past the switch to the end of the function and make sure nothing there is skipped. In StoreTransferAnswer the check goes after the early return for writes, so a write's answer still stores nothing, and before old is computed, which the plain reals never use.

There are edge cases. I must keep RangeLow a plain copy while RangeSpan reads the new RangeLow in the answer path. The steps are handled one at a time, so nothing changes as long as RangeLow is still stored before RangeSpan arrives. The helper runs for every item, but for non-real items it returns nullptr, which is cheap. Once these cases leave the switches, the other cases must still be complete; any switch warnings about unhandled enumerators will now flag those eleven, so I will check whether the build gives such warnings and whether a default case hides them.

Nothing outside this file should need to change, since the public functions keep their signatures. A change in another file, folding the repeated range and correction display steps in ShowConfigSteps into ShowFitting, is a similar tidy-up but separate from this one.

A test should go through every item the helper names and check that a value in ConfigRecord ends up in RequestBlock.ValueReal when preparing, and that storing a read answer writes it back into the same field. It should include ChangeDate and the lead resistances. It should also check that items not in the set, such as RangeSpan with its computed span and Damping with older firmware, still go through their conversions.